The main window has two problems. First, ending the program while a measurement test is running does not work reliably. The test's window refuses to be closed by the user, and after "Koniec pracy" or closing the main window's frame, the program can stay alive with the test still on screen. Both ways of ending must stop the test and leave the event loop at once. Second, keyboard use is rough. Tab should move through the window in screen order. Each group of option buttons should be entered at its ticked button, so that pressing Space never changes a setting the user did not point at.

Today Command4_Click saves the settings, sets m_ending and emits quitRequested. closeEvent accepts the event and, under a check of m_ending, does the same without saving the settings. Neither path touches the measurement test. Its window (Form3) rejects a user close, so it probably holds the application open, and timer1 probably keeps ticking. Whatever listens to quitRequested does not end the loop in that state.

I'll put both paths through one endProgram(). It returns early if m_ending is already set, so a frame close that follows Koniec pracy does nothing twice. Then it stops the test through m_measure->Form3_Command1_Click(), emits quitRequested as before, and calls QCoreApplication::exit(0). I could have had the test window accept closes, but refusing the user's close is deliberate behaviour. Stopping the test through its own stop action keeps its cleanup in one place. The explicit exit makes ending not depend on the last window closing. I still need to check that Form3_Command1_Click is harmless when no test is running, because endProgram calls it unconditionally.

For the keyboard, Qt by default makes every radio button a tab stop, so Tab walks through each option of the model and baud groups. I'll write a small helper for a QButtonGroup. It gives StrongFocus only to the checked button, or to the first one while none is checked, and ClickFocus to the rest. It reapplies this on buttonToggled, so the tab stop follows the tick. Mouse clicks still focus any button, and the arrow keys still move within the group. The helper is called for modelGroup and baudGroup. I also set an explicit tab order that follows the screen: the model buttons, Text2, Text3, Check1, the baud buttons, Text1, Text4, then the command buttons of the meter operations. "Koniec pracy" (command4) and command3 come last. Setting the order over all buttons is fine, because the focus policy decides which of them are actually stops.

One edge case is the moment between unticking and ticking during a toggle. buttonToggled fires for both the unchecked and the checked button, so after the second call checkedButton is correct. Another is exclusive groups with nothing ticked, which falls back to the first button.

Tests should cover ending for both paths while the test runs. Start a measurement with Command8, end it with a Command4 click or with form.close(), and run the event loop with a watchdog timer. The loop must return 0, Form3 must be hidden, and timer1 must be inactive. A second test shows the window, checks that initial focus lands on the ticked model button (Option2 for KX-3), then presses Tab repeatedly and compares the sequence of focused object names with the expected screen order, including the ticked baud button.